Some wrong command-line calls still get English replies while the rest are already in German. This happens when an option value is not one of the allowed choices (for example `--einheit millimeter` on `dxf`), when an option is given more often than allowed (`--alpha` twice on `run`), and when the command itself is misspelled (`rnu`). These replies should also be in German, start with "Fehler: " and point to `velion-cli --help`, so that users get one consistent language.

The test FalscheAufrufeWerdenAufDeutschBeantwortet runs a table of bad calls. For each one it checks that stderr starts with "Fehler: ", contains the expected German fragment and the hint `velion-cli --help`, and contains none of a few English markers. Only a handful of parser messages have German entries in the Uebersetzungen table: missing values, out-of-range numbers and missing directories. So a disallowed choice, too many repetitions and an unknown subcommand probably fall through and reach the user in the parser's English. I am adding translation patterns for "not in", "At Most … required but received", the "at least" variants, disallowed flag overrides, excludes and requires. I am pinning three of these cases in the test.

The expected fragments must match the templates exactly: "\"millimeter\" nicht zulässig" and "höchstens 1 Werte". The awkward plural in the second follows from the template's fixed word "Werte" after the %2 placeholder. I also add "At Most" to the forbidden English markers. The parser capitalises it that way, so an untranslated repeat would be caught even if some German text happened to surround it. "not in" is already on that list and now also covers the choice case. Where the German wording for an unknown subcommand comes from still needs a look. It does not appear among the patterns I am adding.